The number box only handles values that fit in an int. Full 32-bit fields cannot use it: the SID_Poll mask and the people counters each rely on their own hand-made line edit, and the mask dialog has to swap widgets and rename them to do it. The shared box should take unsigned and signed 32-bit ranges, accept a fixed digit count for zero padding, and accept a minus sign in any range. A value loaded from the device that lies outside the box's range should be shown and handed back unchanged until the operator edits it, not silently clamped.

Today IntEdit keeps its range and value as int. setRange takes ints, clamp narrows a long long back to int, and value() returns int. formatValue pads hex to the width of max_ and takes std::abs of an int. The validator allows a minus sign only when min_ is below zero and accepts up to 12 digits. Nothing above 2147483647 fits, so a 0..0xFFFFFFFF field cannot be an IntEdit. That is why HexEdit32 and CountEdit exist, and why the SID_Poll dialog replaces IntEd3 inside the grid and juggles object names.

I want IntEdit to carry qint64 throughout, with the range limited to 32-bit kinds. If the minimum is negative the box is signed: the minimum is kept at or above the signed 32-bit minimum, and the maximum is clamped between that minimum and the signed maximum. Otherwise the box is unsigned and both ends are capped at the unsigned 32-bit maximum. This makes "signed range ends at 31 bits" and "unsigned range ends at 32 bits" follow directly from setRange. A helper that reinterprets a value's low 32 bits as the box's kind lets a raw register value read correctly in either box.

Keeping the two one-off widgets would be simpler, but they duplicate validation and normalising and have drifted apart. HexEdit32 truncates to eight digits, and CountEdit uses qBound on its own limits. The widget swap in the mask dialog is fragile. Widening IntEdit lets both call sites go back to setNumber, or to a plain IntEdit with right alignment for the people counts. setNumber's signature widens to qint64 to match.

There are two further needs. The first is a digit count: when it is non-zero it sets the padding in either radix. When it is zero, hex still pads to the width of max_, so a full 32-bit hex box shows eight digits, and decimal does not pad. I clamp the count to the same 12-digit limit the validator uses. The second is a stored value. A value that is out of range for the box is kept, read as the box's kind, and shown verbatim, instead of being clamped. If the value is in range, storing it is the same as setValue. To drop a stored value as soon as anyone else writes text, I connect textChanged and guard the box's own writes with a flag set inside a single showNumber routine. normalise must leave a stored value alone. setRadix, setRange and setDigits must re-store rather than re-set, so a stored value survives them.

Edge cases come next. Empty text or a lone "-" still reads as min_. Text with more digits than 64 bits hold fails toLongLong and reads as min_ or max_ depending on its sign. Twelve hex digits parse but exceed 32 bits and clamp to the maximum. Because the minus sign is now always accepted, a negative entry in an unsigned box is typed freely and then clamped up to min_. The validator comment and regex need updating for this.

The existing data-driven tests read int columns, so they should compare against qint64 explicitly. A new table-driven test should cover these cases: hex FFFFFFFF and eight-zero padding, digit counts in both radices, typed lower-case hex coming back upper case, signed hex "-1F", range capping at 31 and 32 bits, and clamping of set and typed values. It should also check that a stored value keeps its text and value until keys are typed over it.